Refresh header and footer states are passed around as bare integers. A call like headerSetState(scrollView, 2) gives no hint of its meaning, and nothing stops an out-of-range value. The state setters should take typed header and footer states, so callers say what they mean and the compiler catches mistakes.

Today headerSetState and footerSetState take a qint32. They defer through later() to the header or footer of the scroll view, if one exists, and call setState on it. Callers such as CoreListVC::triggerTopRefreshAction pass literals like 0 and then 2 to start a refresh. Tests compare state() against raw numbers too. I want the header's and footer's own state types used end to end, so I change the parameters of both wrappers to HeaderState and FooterState in the declarations and definitions. The lambda captures by value either way, so the deferral behaviour does not change.

Keeping qint32 with named constants would still accept any integer. A typed parameter turns a wrong literal or a header/footer mix-up into a compile error. Every caller has to change: the list controller's Normal-then-Refreshing pair, the footer call sites, and the tests that compare state(), such as the header test that expects Refreshing after letting go. A test should pin down that the Normal-then-Refreshing sequence still starts a refresh.